Two tests in the component pipeline suite, the one for an enabled id with no record (code 15) and the one for a product key that cannot be created (code 17), each repeat the same setup by hand. They install a DataReport sink that collects the step, ireserve5 and ireserve6 fields of every report, capture the log lines around one pipeline call, and then clear the sink. The copies can drift apart, and a later test could forget to reset the sink. One shared way to collect both the reported steps and the log output from a single action is wanted.

Right now both failing-stage tests build a local vector of Step tuples. They set a sink on DataReport::Instance() that reads ireserve1, ireserve5 and ireserve6 out of each JSON event, run the pipeline call inside testlog::Capture, and then call SetSink({}) by hand. The block is copied almost line for line. The only differences are which method runs (GetNeedInstallComponentItems or InstallComponent) and which bool gets the result. Copies like this tend to diverge, for example when a field name changes in one place and not the other. The manual reset of the sink is also easy to leave out in a new test.

I want a small file-local helper next to the Step alias. It takes the action as a std::function<void()>, installs the collecting sink, runs the action through testlog::Capture, clears the sink, and returns the steps and the lines as a pair. Callers can then unpack both with a structured binding, and each test reads as one line that states the action. I looked at a RAII guard that clears the sink in its destructor. It would still leave the collection and capture code duplicated in each test, so a single function that returns both results fits these call sites better. The action still writes the pipeline's bool result through its by-reference lambda, so `built` and `installed` keep working as they do now.

One edge case: if the action throws, the sink is not cleared. That is the same as today, because the current inline code does not clear it on a throw either, so the behaviour does not get worse. The sink lambda captures the local vector by reference, and that vector lives until the helper returns, after the reset, so there is no dangling capture. Using std::function means the file needs the <functional> include. The return type uses std::pair and std::vector, which the file probably already gets through other headers, but that is worth a quick check.

No behaviour under test changes. Both tests should still check the same steps, lines and error codes (15 and 17) exactly as before. Since the helper is what resets the sink, the real check is that both tests still pass.